When a run or a manual jog ends, including when it is refused or fails, the app has no view of the controller as the session last saw it, for example "<Alarm|…>". It should show the status report the session read last, or nothing if the session read none. Without that report, the user cannot tell why the run stopped or was refused.

The session interface this file declares offers run and move, and GRBLSession passes them through to laser::GRBLRun. Once either returns or throws, nothing on the interface lets the store read the controller's state. The core is gaining a record of the last status report: SerialDevice keeps it, and GRBLRun copies it out when an operation ends, however it ends. So the interface needs a pure virtual lastStatus() returning std::string, with the same rule: it is called on the session's thread after run or move has returned, and it is empty when no status was read. GRBLSession forwards it to run_.lastStatus().

I return it by value rather than by reference. Fakes can then build the string without owning storage. The caller also copies it into the lambda it posts, which probably runs on another thread.

Every other implementation of this interface, such as test fakes, probably needs the override too. The store's finishRun now takes the state string, and the unstarted path passes an empty string. The core test covers four cases: a job that ran ends with "<Idle|", a job or jog refused in Alarm ends with "<Alarm|", and a job refused before any status ends with an empty string.